Two things go wrong when a graph is saved and reopened. First, whether the graph shows numbers on its axes is not written to the file, so that choice is lost. It should be saved and restored. Files that never recorded it, including older ones, should open with numbers shown, and older readers must still be able to open new files. Second, curve labels that the user placed end up somewhere else after reopening. A document's labels should come back exactly where they were saved.

At the end of StoreGraph there is only a TODO for the axis-numbers toggle, and the matching TODO in CommitGraph leaves the graph's setting untouched after a load. A round trip therefore drops the toggle. CommitGraph rebuilds the graph by passing each loaded equation to graph.addEquationObject. Adding a curve places its label the way it would for a brand-new curve, which overwrites the position read from the file. That is the second bug, and a round-trip comparison that checks label positions would catch it.

Now that GraphManager has showAxisNumbers and setShowAxisNumbers, I write the value with ExchangeOptionalInteger after the existing keys. Older readers should skip a key they do not know, and keeping the existing keys in their order avoids disturbing them. On load, CommitGraph sets the toggle from loaded.showAxisNumbers != 0. For files without the key this only gives "on" if LoadGraph or LoadedGraph defaults the value to 1, so I need to check that default. For the labels, I read each equation's labelPosition before moving it into the graph. The move empties the pointer, so reading first matters. I then call setLabelPosition on the object that addEquationObject returns. I prefer this over changing addEquationObject itself, because interactive adding still needs automatic placement.

The tests should pin down several things. A legacy file must turn the toggle on even when it was off before opening. The graph-difference helper used in round-trip tests should compare showAxisNumbers. The random graph filler should set the toggle both ways so that round trips cover both values. Existing round trips should also confirm that labels keep their saved positions.